When a workbook that came from an .xls is saved in another format, the document properties are lost. Any core or extended property set the file did not bring is written empty, and custom properties are not carried over. The saved file should keep the title, author, extended and custom properties the source file held.

Today SaveCore fills a missing core or extended set with a default-constructed, empty object. The comment there says why: the workbook object holds no document properties of its own to build one from. In TWorkbookOwners, GetFilePropertyText, GetCustomProperty and their siblings only raise "not available". So nothing bridges the property streams of the kept compound file to the package's property parts. I want the spreadsheet to build its core set, and likewise its extended set, from the document properties when none exists. I also want it to read the custom set once from the kept file's user-defined properties, through CoreFileProps, ExtendedFileProps and LoadCustomProperties.

Writing the properties back into the container probably means dropping streams from keptContainer_. The VBA-project code already has a container-filtering helper, ContainerWithout, in an anonymous namespace. I will promote it to a static member, KeptContainerWithout, so that the property code and RemoveMacros and RemoveSharedWorkbookStreams share it, rather than copying it. GetLinkedFile comes off the override list here, and its owner still needs a look. There is an edge case: an empty keptContainer_ must leave the properties empty and must not fail. A test should open an .xls with a title and a custom property, save it as .xlsx, and check that both are still there.